The user and group caches each keep their own copy of the same handle chores: closing every store, checking that all stores are open, listing stores, and marking held files deprecated. The two copies can drift apart. One shared implementation is wanted, with the behaviour unchanged.

VEMOUserDBClose returns 0 for a null handle. Otherwise it walks slib::user::kStores and closes each non-null PVEMOBDB through its member pointer. Any close that fails sets the result to -1. Each field is then nulled, the handle is freed with std::free, and the result is returned. The group side has the same loop, and so do AllOpen, StoresOf, SetAt and the deprecation marking in CheckAndRebuild. Each copy is written out once for VEMOUSERDB and again for VEMOGROUPDB. The only real difference between them is the handle type, so a template over the handle in the cache layer fits better than keeping two copies in step by hand. Store becomes a generic handle-store alias, and I turn the close into a call to slib::cache::CloseHandle with kStores and pDb.

The generic close has to keep the exact contract. A null handle gives 0. A failure from any store gives -1, but the loop still closes the rest. The free must come after every store is closed. Its header replaces cache_set.h in user_internal.h, and cstdlib leaves this file. A test should check that a null handle gives 0, and that a handle with some null stores closes cleanly. It should also check that one failing close still closes and nulls the other stores and returns -1. The group close probably needs the same check.